Describing a fake printer for the print dialogs makes each entry repeat its page size twice: once in the list of supported sizes and again as a separate default. The default should no longer be stated on its own, so descriptions stay short and cannot contradict themselves.

Here `main` installs a printers handler through `PrintDialogs::setPrintersHandler`. It returns two `PrinterDescription` entries, "Office" and "Labels". Each is built by aggregate initialisation from four parts: a name, a list of page sizes, a boolean, and a default page size. In both entries the default is simply the only size in the list, A4 for "Office" and the custom 89 × 36 mm `label` size for "Labels". Keeping a separate default invites mismatches, such as a default size the printer does not list. The description type is probably changing so that it no longer carries that fourth member. If so, every brace initialiser that still passes four values stops compiling. I drop the trailing argument here, and in the other program that describes an "Office" printer the same way.

I could keep the member and just leave it empty in these initialisers. That would hide the redundancy rather than remove it, so I don't. What still needs a look is where the dialogs now get a printer's default size. That is probably the first supported size, and I need to check the dialog code to be sure.

Edge cases are a printer listing several sizes and a printer listing none. A test should pin down that the "Labels" printer still starts on the 89 × 36 mm size and "Office" on A4. I would also check that `[label]` is still captured, since the list still uses it.